The risk of ruin is reported as a single bare percentage, even though it comes from a win rate and a deviation that are themselves measured with error. Users cannot tell how much to trust it. The reported risk should carry a standard error, just as the win and deviation do.

Right now RiskOf squares money.sdPerRound.value into a variance and feeds the bare ev and variance to RiskOfRuin, which returns exp(-2 ev B / var), or 1 when the game does not win. The stderr of evPerRound and sdPerRound is dropped there, so rorPct has no error to go with it. I want a companion, RiskOfRuinOf, that takes the two Estimates and a bankroll and returns an Estimate. Its value comes from the existing formula, so the two cannot drift apart. The error comes from first-order propagation: the partial in ev is -2B/var times risk, the partial in sd is 4 ev B/sd³ times risk, and the two are combined in quadrature with hypot. I assume the errors are independent and ignore their covariance, which is probably acceptable for this.

When the bankroll, ev or variance is not positive, the risk is pinned at 1 or the derivatives break down, so the error is 0. RiskOf then fills a new rorStderrPct field. The test should check that the value equals RiskOfRuin, and that the stderr matches a central-difference slope in ev and sd. It should also check that a losing game gives exactly 1 with zero error.